When a presentation part has no embedded font list, the font reader still reads and walks that part a second time to look for embedded faces. This is wasted work on the common case of decks without embedded fonts. It should skip that second pass when the first scan shows there is nothing to find. If the first scan stopped early, the second pass should still happen.

Right now, OoxmlFontReader::read() reads the presentation part again with m_package.readPart whenever the bytes come back. It then gathers relationship ids and works through the embedded font list. That happens even when scanPart has already gone through the whole part and found no p:embeddedFontLst. The scan records this element only to switch section, and only while in the Body section. So nothing kept in PartScan tells the reader later whether the list was present. I'll add a boolean to PartScan next to showsMasterShapes, default false. scanPart will set it for any PresentationML element named EmbeddedFontLst, in whatever section it appears, so a list standing somewhere unexpected is still counted.

The reader then goes through the second pass only if that flag is set or if the scan's error is non-empty. A scan that stopped early might have missed the list, so skipping in that case would drop faces. Tests should cover three cases. A presentation with a font list still yields its embedded faces. One without a list yields none, with the same result as before. A truncated or malformed presentation part still gets the second pass.